The help tests use a local helper called HelpAnchor. It turns a numeric help topic into the anchor string that the help page and its per-topic pages use. The name is easy to confuse with the shell's own help functions, and it may clash with a shell-side name of the same spelling. The helper should have a name that says it maps a topic to its anchor. Every test that uses it should keep checking exactly what it checks today.

The test file has a free function, HelpAnchor(int topic). It calls shell::HelpTopicAnchor and wraps the returned std::string_view in a QString using QString::fromLatin1 with an explicit qsizetype length. Four places use it. One test checks that IDD_MAIN and IDD_ABOUTBOX anchors exist as ids in the help source and that IDD_LISTVIEW has no anchor. Another reads each topic's own ".html" file beside the installed help file and looks for a matching section. The last compares the page path that the launched program records.

The name HelpAnchor reads like part of the shell's API, sitting next to shell::HelpTopicAnchor and shell::InstalledHelpFile. If a HelpAnchor is ever declared in the shell namespace and pulled in, the local one could be shadowed or become ambiguous. It also hides that the argument is a topic number and not a dialog id. I'm renaming it to TopicAnchor, which matches the shell function it wraps and says what goes in. I could qualify calls or put the helper in an anonymous namespace, but that leaves the confusing name in place. A rename is the smallest clear fix.

The body and the comment above it stay as they are. Only the definition and the call sites change: both loop bodies over IDD_MAIN and IDD_ABOUTBOX, the IDD_LISTVIEW empty check, and the filePath built for the recorded page. I need to grep the rest of the file for any other use of the old name so nothing still refers to it. No new test is needed. The existing assertions already pin the behaviour: anchors are non-empty for the two dialogs, found in the page and in their own files, and empty for the list view. Those must keep passing unchanged.